Undo takes back only the last click, so one wrong move followed by another cannot be recovered, and nothing taken back can be done again. Undo should step back through every removal, as far as the deal, and a new Redo button on the bar, beside Undo, should do again what was taken back until another group is removed. Ctrl+Z should undo like F11, and Ctrl+Y or Ctrl+Shift+Z should redo. The score, the move count and the board must follow each step, and the game must be able to save each one.

The button-bar tests drive the game through an input script, load a known board from a saved game, click, and read the saved files back to check what happened. KnownGame writes that board, and KnownKinds draws the picture of tile kinds it should produce. Both ask KnownKind for every slot and cannot be given any other layout. To pin down a history of more than one step I need a board that still has a group after two removals. The comment in the new test says the known board alone does not, so I add one pair: column 1, rows 1 and 2, become kind 2.

Rather than write a second board builder, I give KnownGame and KnownKinds a parameter: a function pointer for the kind at a slot, defaulting to KnownKind. Every existing call stays as it is, and a lambda with no captures converts to that pointer, so the new test can pass its own layout to both the loader and the expected picture. A second copy of the save format would drift from the first. This way the format lives in one place.

The test loads the board, removes the group at column 12, row 10, then the one at column 6, row 5. After each removal it moves the pointer away and waits for the board, so that the falling tiles settle. It saves after each removal: pair.sav and both.sav. Both saves must have 14 header fields, and in both.sav the fifth field, the move count, must read 2. Then Ctrl+Z three times, saving each time. The first steps back to the pair board with one move. The second goes back to the dealt board with none. The third must leave the dealt board alone, because nothing comes before the deal. Ctrl+Y and Ctrl+Shift+Z then step forward to pair and to both. F11 and a click on the bar's Undo button together go back to the dealt board. The Redo button brings back pair. Each step checks the kinds and the move count, so the keys, the F11 path and both buttons are all covered. The test does not check whether a new removal clears redo, or whether the clock stays where it is.

The Redo button needs a point to click. The comment puts it on Undo's row, to its right, at 115 + 35 across and 191 + 15 down. If the bar's layout puts it anywhere else, this point will have to follow.

More has to change outside this file. The script parser has to accept letters and digits for "key", with ctrl, shift and alt prefixes. It sends a modified key without a character, so that a shortcut does not read as typing. It also has to reject forms like "key ctrl+", "key +z" and "key ctrl z". The game needs a real history of removals, with undo and redo reachable from the keys, the bar and the code. The session test that read sav.tmp after a click should save through the Save button instead, so that it no longer depends on when the undo file is written. The help page has to describe multi-step Undo, the Redo button and the new keys.

Because a history grows with every removal, it is worth measuring. A benchmark should make 500 removals of an Endless game on the largest board, walk back and forth through all of them, and report the history's size beside one undo file and the time the walk takes.